The reference test walks each folder under tests/cases/ and takes the option to pass from the folder's name. It only handles one-word options, so the new --all-ifds switch, which walks every TIFF directory of JPEG Exif data, cannot be covered by a test folder. I want a folder such as jpeg-all-ifds to run with --all-ifds, in both the tool's run and the in-process walk, and its output compared against the committed references.

Right now folders() derives the option by taking everything after the last '-' in the folder's base name, using rfind. For a folder called jpeg-all-ifds that yields "--ifds", which is not a real option. On top of that, check() only sets detect and utf8 in its Settings from f.option, so the in-process walk would never turn all_ifds on, even with the name parsed correctly. I could keep rfind and pick a folder name with no dash, but the option is spelled --all-ifds on the command line, and the folder name should match it exactly. The option is never followed by anything, so splitting at the first '-' instead works.

The existing utf8 and detect folders still map to the same options under the new rule, as long as their names hold only one dash. That is worth checking across the case folders. I'll also rewrite the header comment to spell out the new naming rule. The jpeg-all-ifds folder, along with its references from make_refs.sh, still has to be created. The test should confirm that both the tool and in-process walk agree with the references at verbosity 0, 1 and 2.